The benchmark compares the server's first file dialog with an in-process program's, but only ever in the classic style. The server can now show the modern (IFileDialog) file dialog, and nothing measures what that costs. I want the benchmark to time the first dialog in the modern style. It should compare modern against classic, and modern against a running program that shows its own first modern dialog. It should use the same alternating pairs as the existing comparisons so machine drift cancels out. Without this we cannot tell whether choosing the modern style makes the first dialog noticeably slower.

Today the benchmark has a `pairs` mode, in `PairedFigures`. It builds a local array of anonymous structs, each with a label, a server measurement and a yardstick measurement. It warms each side once, then alternates `runs` measurements of each side over `pairs` pairs, and prints each pair's ratio of medians and the median of the ratios. The comparisons are fixed: the round trip against inproc_open.exe, and the first dialog at idle 0 and idle 500 against inproc_first.exe. Neither `ServerFirstDialog` nor `InprocFirstDialog` has any way to ask for a dialog style, so every figure is classic.

I need the same alternating-pairs machinery with a different set of comparisons, so the loop has to be separated from the comparison list. I'll name the struct `Comparison`, which holds a label and two `std::function<double()>`. `PrintPairs` will take a vector of them and run the existing loop unchanged. `PairedFigures` then only builds its three comparisons and passes them on. A new `StyleFigures` builds three of its own: modern against classic with the server idle 500 ms, modern at idle 500 against the in-process first modern dialog, and modern with the request sent at once against that same yardstick. I prefer this over adding a mode flag to `PairedFigures` or copying the loop, because the pairing logic is the part that must stay identical for the figures to be comparable.

To pick the style on the server side, I'll use the server's `DLG_FILE_DIALOG_STYLE` environment variable through a `ScopedEnvironment` in `ServerFirstDialog`. The default argument is nullptr, which I expect leaves the variable unset, so existing callers keep their current behaviour. That expectation depends on how ScopedEnvironment treats a null value, and I still need to check that. For the in-process side, `InprocFirstDialog` gains a `modern` flag that appends a "modern" argument after the idle time. inproc_first.exe must understand that fifth argument and show the modern dialog. That is a separate change to that program, and I need to confirm it reads the argument at that position. Both functions still return -1 on failure. Since the warm-up and pair loop are the same code, failures are handled exactly as before.

`main` gets a `styles` branch that mirrors `pairs`. It takes an optional pair count from argv[3], defaulting to 3 and clamped to at least 1 with std::max, and prints the load average at the start and the end. The header comment should list the new mode so the bench script's users find it. Probably scripts/bench-server.sh should gain a way to pass `styles` too; I'll look at that.

The change to the dialog code alongside splits `AddFslRow` into `AddFslLabel` and `AddFslFieldAndButton`. That way the FSL label is added before the read-only check box and the field and button after it. It matters here only because the modern style is what the FSL customisation runs under; the benchmark's plain open dialog doesn't exercise it.

There is no assertion to write, since figures are printed and never judged. The check is running the `styles` mode under Wine and confirming each comparison produces finite ratios rather than -1 medians. It should also confirm the modern and classic server runs really differ in which dialog appears, for instance with the `DialogWatch` finding the cancel button in both, and that `pairs` output is unchanged.